Whether the editor asks to save, and whether the Save button is enabled, hangs on hand-set flags in the editing state: listChanged, saveNow, pendingChanges and syndromeDataModified. Each edit path has to remember to set them, and setting the findings filter clears one. So the answer can drift from what is actually unsaved. The unsaved-work question should come from the knowledge base itself, so no edit can be missed.

Today every edit sets its own flag on EditingState. addSyndrome, renameSyndrome and changeSyndromeMim set listChanged, and renameSyndrome also sets saveNow. The findings edits call markChanged, which sets syndromeDataModified and pendingChanges. setFindingsFilter clears syndromeDataModified, and notePendingChanges sets pendingChanges when syndromeDataModified is set. saveButtonEnabled, syndromesListExitQuestion and findingsEditorExitQuestion read these flags. That is a second record of the truth that store.edit already keeps. The store can report hasUnsavedChanges() from the tables' revisions, so I drop listChanged, saveNow and pendingChanges, and the questions ask the store instead.

The edit functions keep their EditingState parameter, unnamed where it is no longer used, so callers don't change. syndromeDataModified stays only as a note from the attachment screens, and nothing decides on it. The pickers still need to tell the findings editor that they were closed with Yes, so I add picksConfirmed. preparePickers resets it, and so does a new openFindingsEditor. openFindingsEditor also calls store.takeCheckpoint(), probably so that the findings editor's exit question can compare against the state at the moment it opened.

Tests should check store.hasUnsavedChanges() after an add, a rename and a MIM change. They should also check that the exit question is absent before any edit and present after one.